The same quality setting gives visibly different results depending on the output format. JPEG XL, WebP, AVIF and HEIC each read the 0..1 value on their own scale. A given quality should look about the same in every format, roughly matching JPEG at that quality, so users can switch format without retuning.

Today the JPEG XL encoder turns options.quality straight into a Butteraugli distance through distanceForQuality. WebP and HEIF scale the same value by 100, and none of them accounts for the fact that each codec's quality axis means something different from JPEG's. So "0.8" buys a different visual result in each format. The fix belongs in the format description rather than in each encoder. Each OutputFormat gets a per-format table of knots (asked quality to encoder quality), interpolated linearly between knots, and encoderQuality applies that table. An empty table passes the value through, so formats without a calibration keep their current behaviour.

In this encoder I only change what goes into distanceForQuality. It now receives the remapped quality for kJPEGXL. The lossless path stays untouched. WebP and HEIF get the same call, with HEIF choosing AVIF or HEIC. The HEIF full-chroma threshold still reads the asked quality, which keeps chroma choice tied to what the user asked for. Tests should pin down several things: encoderQuality returns the input unchanged for an empty scale, hits knot values exactly, interpolates between knots, and clamps or behaves sanely at 0 and 1.